Two test files each declare a generic fixture-path constant at namespace scope, `kFixtures` for the STL model fixtures and `kOutline` for the tool outline DXF. If such files end up in one translation unit, these names can clash. I want the names to be unambiguous so the tests build together, with no change to what they test.

The STL test file holds `kFixtures`, the `modelfiles` folder under `VESTAN_FIXTURES_DIR`, in an anonymous namespace. `ReadsTheCubeFixturesWithOffset` uses it to find `cube_ascii.stl` and `cube_binary.stl`. The tool-table tests hold `kOutline`, which points at `definitions/tool_outline.dxf`. Anonymous namespaces only keep names apart across translation units. If these test sources are ever compiled as one unit, probably through a unity or jumbo build, two generic constants with the same name would collide, and other test files may already use `kFixtures`. So I rename by purpose: `kStlFixtures` and `kToolOutline`.

I prefer renaming to wrapping each file in a named namespace. It is the smallest change, and it makes each use say which fixture it means. The paths stay exactly the same. I still need to look for any other `kFixtures` or `kOutline` use in these files and update every one. The tests themselves stay as they are. Success means the suite builds and all fixture-based tests still pass with the same expectations.